When a save's metadata file is UTF-16 and contains invalid text, SaveManager::readDisplayName can lose the Name= entry. A lone surrogate, or a pair cut in two by the bounded read, makes the whole text count as one line. The name should still be found.

readDisplayName decodes the bytes, drops a leading BOM, and splits the text into lines with a static QRegularExpression matching a carriage return or line feed. It skips empty parts and returns the trimmed rest of the first line that starts with "Name=", ignoring case. A regular expression matches nothing on text that is not valid UTF-16. A stray half of a surrogate pair, or a pair that the bounded read cuts at its end, makes the split return the whole text as one piece. That piece starts with whatever comes first, so a Name= line anywhere but at the top is missed. When Name= is first, the rest of the file runs into the name.

I want to split on characters rather than a pattern. Qt's split has no overload for a set of characters, so I first turn every carriage return into a line feed, then split on line feed with SkipEmptyParts. CRLF pairs become empty parts, which get skipped. The QRegularExpression include is then no longer needed. The tests should cover a lone low surrogate after a CRLF-ended name, and a four-byte character cut at the 4096-byte bound after the name line. In both cases the result should be "Keep".